The copy window's result codes and its handling of engine process states use bare numbers such as 201–209, 0x1000, 0x10000, and pause/stop/go-on values 2, 1, 0. These copy the engine's own values by hand. They should name the engine's constants, so the two cannot drift apart unnoticed and readers know what each code means.

Today the CopyResult enum hardcodes crCopyError = 201 through crProtected = 209. EngineProcessState matches the same literals in its switch and then casts the state code straight into CopyResult for Finish. That cast only works while the enum values equal the engine's end-state codes, yet nothing ties them together except matching numbers. The engine header probably already defines these states as named constants in koa::engine. So I set each cr* member to the matching engine constant instead of keeping bare numbers. That keeps the cast valid by construction. It also keeps the low crNothingToBurn..crWriterError values separate, since they are not engine codes.

The copy-process form needs the same treatment. It should include the writer header and use koa::engine. The switch cases, the opening-mask check and the bad-sectors bit should use the names, and so should the SetProcessState calls (pause, stop, go on). The mapping is one to one, including crQualityTooLow2 to kStateCannotReach, and behaviour should not change. A test or static_assert should pin that each cr* error value equals its engine constant.